The settings keys for crafted saved games are not documented where a test writer would look. The header comment points to a parse function with a different name and lists no keys. The craftsave tool's usage note also sends readers to the .cpp file. The wanted outcome is that the header lists every key, with its range, default and meaning, including how won=1 sets up a winnable game. Then tests can be written without reading the parser.

Right now the comment above tCraftSettings says only that ParseCraftSettings checks the keys and the numbers. That name probably no longer matches the parser; I read it as ParseCraftSetting, which adds one key=value at a time. I'll check that. The comment also gives no keys. The craftsave tool's header tells users to see CraftedGame.cpp, so anyone writing a test has to dig through the parsing code to learn what seed, difficulty, quadrant or won accept. I'd rather put the reference next to the typedef than in the tool, because both the tool and the tests include this header. I'll point craftsave's comment here as well.

The list has to match the parser exactly. That means difficulty 100–102 with default 100, and heading from -359 to 359 while yaw runs 0–359. Systems sets all seven, and a single system key overrides it. Cubes keeps the first N. The won=1 setup needs the most care. It puts one cube of the given strength in the sector above the ship. A ship on its quadrant's top row moves down one. The cube is alone in its quadrant and in the galaxy, and the heading is 0. I'll note that a torpedo hit takes 200–299, so a strength up to 200 ends the game on the first torpedo. I should also say that argument order doesn't matter. A test should pin down the won=1 placement and the top-row shift.